The type-info catalog reports a column size of 23 for TIMESTAMP and DATETIME. That is too small once a declaration asks for fractional seconds up to the listed maximum scale of 9. Clients that size buffers from this row can truncate such values. The listed size should cover the largest value a declaration can produce.

The kTypes table gives TIMESTAMP and DATETIME a column size of 23, together with a minimum scale of 0 and a maximum of 9. Size 23 fits "yyyy-mm-dd hh:mm:ss.fff", which is only three fractional digits. With scale 9 the text grows to 19 characters, plus the dot, plus nine digits, which makes 29. So the advertised size is smaller than what the declared-type logic likely reports for TIMESTAMP(9). It is probably derived the same way, so I still need to check that decl gives 29 for that case. Setting both rows to 29 is the simplest fix. Capping the maximum scale at 3 is the other option, but it would shrink what users can declare.

A test should walk every typeInfo row for SQL_TIMESTAMP. For each row it should build the name with the maximum scale, for example TIMESTAMP(9), and assert that the listed size is at least decl(...).size. DATE and TIME have no scale, so their rows stay as they are.